The tab table and the search-address code each offer two ways to do one job. TabTable has currentAddress next to currentEntry. BuildSearchAddress exists alongside a separate fillPlaceholder that the request builder uses, and BuildSearchAddress ignores a form's encoding. I want one path for filling in a template with a tab's encoding honoured, and the tab-table tests updated to read the current tab through its entry.

Right now TabTable::currentAddress returns address(state_.CurrentTab). currentEntry returns entry(state_.CurrentTab), and that entry carries the same address plus the keywords and form, so currentAddress is redundant. Both return empty values when there is no current tab, so dropping currentAddress changes nothing for callers.

The search side has the same problem. BuildSearchAddress always calls encodeQueryText without an encoding. buildSearchRequest skips it and calls fillPlaceholder with a query it has already encoded in engine.form.encoding. I'll give BuildSearchAddress an encoding parameter that defaults to empty, so existing callers behave as before. It will substitute the first "TEST" itself, and fillPlaceholder goes away. buildSearchRequest then calls it once for the address and once for the POST body before encodeInEncoding. That encodes the keywords twice instead of once, which is a small cost for having a single path.

In this test file, moves, closes and closingEveryTab switch from currentAddress() to currentEntry().address. The assertions stay the same: the shown address survives a move, it follows currentAfter after closes, it is empty once every tab is closed, and it becomes "c" when a tab is appended to an empty bar. Any other callers of currentAddress or fillPlaceholder elsewhere in the project still need a look.